The oil paint and convolution effects each carry their own copy of the same machinery: a ring of input rows grown at both ends by repeating the edge pixels. Each copy fills rows lazily as results need them, resets when a block of rows jumps, and reads kept boundary rows so that parallel blocks do not see each other's output. The two copies have already drifted in how they track what is loaded. I want one shared piece that both effects use, with no change to their output, so that a fix to the row ring lands in one place.

Right now OilPaintEffect's Ring holds first, end, lo, hi and a flat colours buffer laid out in slots of colourStride_. ReachRow resets lo and hi when y falls outside them. It then calls LoadRow for each grown row up to y + window_ - 1, and LoadRow clamps grownRow - radius_ into the image, fetches the row through boundaryRows_.Input with the block bounds, pads it with PadRowWithEdges and computes the greys. ConvolutionEffect does the same job with first, end and nextRow, a vector of vectors, and a different reset test (y < nextRow - size_ || y > nextRow). The same logic written twice is what lets those two reset conditions differ.

I am moving the shared part into a GrownRows type. Create sizes it from the image, the grow margin and the slot count. StartBlock records [first, end). Reach(image, boundaryRows, y, count, onLoad) brings the rows in and calls back once per freshly loaded row. Row(r) returns slot r modulo the slot count. The callback is the point of this design. Oil paint needs greys for each new row, and the separable convolution needs FilterHorizontally, so each effect keeps its own per-row work. A base class or template over the effect would tie the two more tightly than a plain member does. Oil paint keeps its greys ring and greyRows and drops colourStride_. ColourRow becomes a thin forwarder. ConvolutionEffect swaps PaddedRow for rows.Row. The header comments drop the long explanation of lazy loading and boundary rows and point to the shared type instead. Both files stop including EdgePadding.h.

The edge cases to keep are these. Oil paint uses window_ + 1 slots, so the row just left stays valid. Convolution uses size_ slots. The clamp of grownRow - radius into [0, Height - 1] must survive. Oil paint did that clamp in int64_t, and the shared type should probably keep that width, since its Begin checks grown sizes against INT32_MAX. ProcessRow and ProcessPixel still run on the first ring without calling StartBlock. Begin previously set end to image.Height() for that case, so Create has to leave the block as the whole image. I also need to check that the shared reset test covers both old behaviours: a jump backwards or forwards reloads, and a step of one row reuses what is already loaded.

Tests should compare both effects before and after on odd sizes, on radius or kernel sizes that exceed the image height, and on 24- and 32-bit images. They should run single-threaded, in parallel blocks where the boundary rows matter, and through the per-pixel path. A separable kernel and a non-separable one should both be checked, so that the callback is shown to fire exactly once per loaded row.